When the game starts against an X display that goes away while the video device is connecting, it still refuses to run, but the reason it gives is not useful. It says something like "only the video driver … which shows nothing" instead of saying that the X display could not be opened and why. The same vagueness shows up when a Wayland display fails. The refusal message should name each display the session points at (DISPLAY, WAYLAND_DISPLAY) and say why that display could not be opened or used. A driver the user names through SDL_VIDEODRIVER must keep working as it does now.

Here is what OpenVideoDevice does now. It probes the X display into gXFacts and sets or resets the XRANDR hint. It bails out early with gXProblem only when X is unusable, no WAYLAND_DISPLAY is set and no SDL_VIDEODRIVER is set. Otherwise it calls SDL_InitSubSystem and lets SDL pick a driver. StartVideo then checks after the fact: if SDL_VIDEODRIVER is empty and the chosen driver is offscreen, dummy, evdev or none, it quits the subsystem and builds a reason. That reason falls back to "no display can be opened: only the video driver … which shows nothing" when gXProblem is empty and DISPLAY or WAYLAND_DISPLAY names a display.

That after-the-fact check is the cause of the bad message. If the X probe succeeded but the server ended before SDL connected, gXProblem is empty. SDL silently moves on to a driver that shows nothing and reports success. By the time StartVideo looks, the X failure has been swallowed, and SDL_GetError no longer says anything about the display. A wording fix in StartVideo can't recover information that SDL never reported as a failure.

So I'd rather stop SDL from falling back at all. When SDL_VIDEODRIVER is unset, I set SDL_HINT_VIDEODRIVER to exactly the drivers the session's displays need, in the order SDL itself tries them: "x11" if DISPLAY is set and the probe found it usable, then "wayland" if WAYLAND_DISPLAY is set. Init then either succeeds on a real display or fails with SDL's own error. Afterwards I reset the hint so it doesn't linger for later inits. I capture SDL_GetError before the reset, in case the reset touches the error. With this in place, StartVideo's driver-name check is dead weight, and StartVideo just returns OpenVideoDevice's result.

The failure text is built per display. For X, I probe again only if the first probe had opened it. A display that has since ended then reports its actual problem, while one that is still reachable gets "the media library could not use it (SDL: …)". If the first probe already failed, I reuse gXFacts' problem. Wayland gets a sentence with SDL's error. The two are joined with "; ". The cases I need to keep straight are these:
- X unusable but Wayland set: only wayland is asked for, yet the message still explains the X failure.
- X unusable and no Wayland: the empty driver list returns gXProblem.
- Neither variable set: the existing "neither DISPLAY nor WAYLAND_DISPLAY names one" sentence, now produced in OpenVideoDevice.
- SDL_VIDEODRIVER set: no hint is set, and the old gXProblem/SDL message is kept on failure.

The header comment for StartVideo needs rewording. It should say the device opens only on the displays the session names, never on a do-nothing driver unless SDL_VIDEODRIVER asks for one, and that the reason lists each named display with why it failed. The caller in WinMain still just reports videoProblem, so it probably needs no change, though I'll check its wording assumptions.

Tests should cover these cases:
- DISPLAY points at a server that dies between the probe and SDL init: StartVideo returns false, and the reason names that X display and the probe's problem, not a dummy driver.
- Neither variable set: we get the "neither … names one" sentence.
- X unusable with WAYLAND_DISPLAY set: only Wayland is tried, and both displays are explained if it fails.
- SDL_VIDEODRIVER=dummy: it still starts successfully.
- After a normal start, the SDL_HINT_VIDEODRIVER hint is reset.